The converter can only start its output with a UTF-8 byte order mark, so UTF-16LE or UTF-16BE output cannot carry the mark it needs. I also want to compare converted output with an existing file without writing a named file.

Today Output takes a bool, so the only mark it can write is probably the UTF-8 one. Now that UTF-16 is being read and written, with input that starts with FF FE or FE FF recognised as a mark, a single flag is not enough. I will have the caller pass the mark bytes themselves and keep them in a string member. Whoever picks the target code already knows which mark fits it, and an empty mark means none. That avoids teaching Output about each code. Every caller that passes the old bool has to move to the new argument.

For comparing, I give the constructor a scratch flag that defaults to false, so existing calls keep their meaning. With it set, Output writes to an unnamed temporary file held as a FileDescriptor, which is why the header pulls in kanjicode_input.h. SameAs can then compare that file with a path, and the file is dropped afterwards. A private Descriptor() helper picks between the scratch descriptor and the base::OutputFile, so Write and SameAs can share one path. The mark must go to the scratch file too, or the comparison is off by the mark's bytes.

Tests should check three things. UTF-16LE and UTF-16BE output start with their own two bytes. UTF-8 output still starts with EF BB BF. A scratch run against an identical file reports SameAs true and creates no file.